Several tests that check Qt's texts appear in Spanish whatever the machine's language repeat the same block of code. That block re-runs the test in a child process under each language and copies the language into the usual locale variables. The duplication makes these tests noisy and easy to get wrong. Each such test should instead state, in a single line, which languages it runs under.

Today QtsOwnWordsAreSpanishWhateverTheMachinesLanguage opens by checking zxtest::inChildTest(). In the parent it loops over "en_US.UTF-8", "de_DE.UTF-8" and "C". For each one it builds a QProcessEnvironment that sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE, calls zxtest::runTestInChild, and reports the child's output under a SCOPED_TRACE. It then returns. The preview window's print chooser test carries the same block, with "C" and "en_US.UTF-8". I'll move this loop into the child-test support as zxtest::ranInLanguages, taking the list of languages. It returns true in the parent after the children run, so the test just returns. In the child it returns false, so the body goes on.

The helper must keep what the loop does now. It should set all four variables, trace each language so a failure names it, and attach the child's output to the expectation. Once that is done, the QProcessEnvironment include in the preview test is probably no longer needed. While I'm in these tests, the scroll-into-reach helper from the send dialog test can move into a shared screen-fit support too. The existing tests already pin down the behaviour, since each language still runs in a process of its own.